On a PostgreSQL server, recording a match result costs more round trips than it should whenever a slot later in the draw waits for that match's winner or loser ("Sieger Spiel 5"). Group matches only get the cheaper path when nothing waits, and knock-out matches never get it. When the waiting slots are not next to a bye, the result and the slot fills should be stored in the round trip that already carries the transaction's commit. The outcome must be exactly what is stored today, and SQLite files must behave as they do now.

Today readMatchToRecord returns only the match row. readGroupMatchToRecord also returns the group's standings and a bool `slotsWait`. That bool starts as true. On a server it becomes false only when a COUNT over Spielplan finds no slot with the winner or loser placeholder and an empty SID. In storeAndSendOn, the cheap branch (storeReadMatchResult, whose write rides along with the next statement or COMMIT) is taken only when `over == ResultOver::Running && !slotsWait`. Everything else goes to storeMatchResultFillingSlots, which probably costs round trips of its own. So a knock-out match, whose `slotsWait` stays true, always takes the expensive path. So does any group match with a successor slot, which is the usual case.

The only reason to distrust the cheap path once slots wait is that filling a slot can settle a match. If the slot's other side is a bye, the entrant advances and more must follow. The first branch already adds up `besideBye` from fillWaitingSlots and fillWaitingGameSlots for exactly this. A slot whose neighbour is a real entrant or another placeholder is just a plain write. So what decides the path is not "do slots wait" but "do any waiting slots sit beside a bye".

I will turn the server read into a shared statement, waitingSlotsRead. It returns COUNT(*) plus COUNT(*) FILTER on SID1 or SID2 equal to Freilos, read into a new WaitingSlots {count, besideBye}. Both readers send it in the same executeReads batch as the match row. readMatchToRecord then returns a MatchToRecordRead holding the optional match and the optional waiting slots. GroupMatchToRecord derives from it and adds the group, and `slotsWait` goes away. On SQLite the waiting part stays nullopt, because a read there costs nothing. storeAndSendOn then takes the cheap branch when `waiting && waiting->besideBye == 0`, so SQLite keeps going to the else branch as before. storeReadMatchResult gains the WaitingSlots and the winner and loser as WaitingSlotEntrant. It queues fillWaitingSlots for them when slots wait, or runs it at once on SQLite. WaitingSlotEntrant therefore has to move above that declaration in the header, and the header comments have to be rewritten to say the writes now include the fill.

I considered simply reading the waiting slots again at store time, or keeping the bool and adding a second flag. Folding both counts into one read that already goes with the match row costs nothing extra, and it lets the knock-out path share the same logic. Trusting counts read earlier is sound only because the class's lock keeps the rows as read. The comment in storeAndSendOn should say that. The fill also never writes a bye and leaves existing byes in place, so the bye count cannot change between the read and the write.

There are edge cases. If the count query returns no row, waitingSlotsOf yields nullopt and we fall back to the full path, which is the conservative choice. A count of zero means storeReadMatchResult writes no fill. The guard on the result still fails the whole transaction with DbError::Kind::Conflict when the row has gone, so queued slot fills are rolled back with it. fillWaitingGameSlots is not part of the cheap path. That needs a look, to confirm that team-game slots do not need filling in that branch.

The test should record a result for a match (12) whose winner and loser feed several slots, none beside a bye. It should run on every backend and check that the winner lands in the right sides with both id and text, and that the loser lands in its slot. It should also check that slots waiting for a different match keep their placeholders, so the fill touches only this match's placeholders.